The main Orvane component keeps its state (rack list, stored units, save/load paths, store file name, current device and reader, the store menu) as bare members that tests and other code reach into directly. Its five unit editors are separate named members, so choosing, hiding and resizing them means repeated switches and hand-written lists of casts. I want that state private behind read/write accessors, each editor reachable by its unit type, and the pair-reader lookup kept with the other reader-slot code. Behaviour must not change: saving, loading, pairing, combo selection and the golden store output stay exactly as they are.

Today the recall-store glue reads and writes Orvane's members directly: `rackList`, `storeUnits`, `savePath`, `loadPath`, `lastFolder`, `storeFileName`, `currentDevice`, `currentIndex`, `currentType`, `currentReader`, `largeLayout`, `storeMenu` and `matchDialog`. The tests do the same, for example assigning `b.o.savePath` or indexing `b.o.rackList[0]`. Nothing marks these as private state, and renaming or moving any of them means editing every test. I will give each a trailing-underscore name inside the component, let the code in this file use those names, and let the tests go through accessors that return references. That is why test code becomes `b.o.savePath () = ...` and `b.o.storeMenu ()`. The reader slot becomes an accessor too, so `stopAndDeleteReader`, `reset` and the `makeSingleReader` assignment all go through `currentReader ()`, and `singleReader` just forwards to it.

The editors cause the most repetition. `handleComboChange` switches on `rack.type` to pick one of `zundEditor`, `drovEditor`, `mavnEditor`, `toskEditor` or `piloEditor`, and sets `isPrimary` in the Zund and Mavn branches. It then builds the same five-element initializer list of `static_cast<EditorSeam*>` twice, once to hide the others and once to call `handleSizeChange`. `unitLists` and `handleComboRecalled` spell out each editor's `UnitCombo` by hand. Once the editors sit in a single `editors` container behind `editorFor (type)`, with per-type accessors for the places that want one by name, the switch turns into a lookup. The Zund/Mavn condition sets `chosen->isPrimary` directly, the hide loop walks the container, and the size loop walks a fixed list of unit types. For that to compile, `isPrimary` has to be reachable through `EditorSeam`, and I need to check that in the editor base. Orvane also takes on the editor-host interface it now provides.

I could keep the switch and just swap in accessor calls, but then every new use would carry its own copy of the type-to-editor mapping. I am keeping `handleSizeChange` in the same Zund, Tosk, Pilo, Mavn, Drov order as before, in case the order matters to any editor. The order of `unitLists` also stays the same (Drov, Tosk, Pilo, Mavn, Zund), because callers may rely on its positions.

There is one edge case. The old switch sent any unlisted type to the Pilo editor by default. `handleComboChange` already returns early when `selectionStepFor` gives null, so probably only known types reach the lookup. Still, I need to confirm that `editorFor` cannot hand back null for a type that has a selection step, because `chosen` is dereferenced without a check.

`pairReader` belongs with the reader slots and not with the store glue. I am moving it next to `stopAll` and `pairSlot`, updating the header's map of where methods live, and moving its `StoreHost` override declaration to match. In `unitsMatched`, the `matchWindow.reset ()` call goes. Before removing it I need to check whether `matchWindow` is still used anywhere, since the dialog is launched modally with non-owned content and `matchDialog_` is simply replaced each time. `matchingUp` only gets its bounds check rewrapped and its members renamed. Its conditions and its early returns stay the same.

The tests that touch these members all need the accessor forms: the store-menu tests, the golden-store tests and any others. They should confirm the behaviour is unchanged. Save after load writes over the loaded XML, a cancelled or refused load keeps the stored models and clears the store name, and reload pairs `rackList ()[0]` with `storeUnits ()[0]` and refills the Tosk combo. The golden round trip must still produce a byte-identical document. A combo-change test should check that picking a secondary Zund or Mavn rack sets `isPrimary` to false and that only the chosen editor is left visible.